The hand-off of a fade-step request to the audio thread uses two separate atomics, a value and a "pending" flag. A request that arrives while the audio thread is consuming an earlier one can be mixed up with it. Each block should pick up exactly the most recent pending step as one unit, or nothing.

Right now requestActiveFadeStep stores the step with relaxed ordering and then raises activeFadeStepPending with release. takePendingRequests clears the flag with an acquire exchange and then reads the step separately. Between those two reads another writer can store a newer step, so the value applied need not belong to the flag just cleared. That newer request's flag stays raised, and the next block applies the same step again. The pair is never updated as one unit. I want a single atomic whose exchange takes the value and clears the request together, so the last writer wins and nothing is applied twice.

To do that, the "no request" state has to live inside the float. Zero is a real step, so it can't mean "none". I use a quiet NaN as the sentinel and test with std::isnan, since NaN never compares equal to itself. The catch is that a NaN step can no longer be requested, and callers probably never send one. The constructor reset must store the sentinel instead of clearing the old flag. I should also check that the implementation file includes <cmath>. Tests should show that a zero step is applied, that the latest of several requests wins, and that a block with no request leaves activeFadeStep unchanged.